The report driver writes its output in fixed-size pieces, and two behaviours of that path have no tests. First, some template constructs take output back after it was produced: a line dropped by a tag, an empty section cut back to its bookmark, a column removed. That must still work when the text being taken back has already gone to disk in an earlier piece. Second, when the disk refuses bytes, either partway through or at the final write, the report must fail, set "Error writing the report files.", and leave no partial file behind. Regressions here would quietly produce corrupt or truncated reports.

The write path flushes output in pieces of size `vrn::kReportOutputChunk`. Some template features undo text already emitted. `%%MSWordAutoPrintOrNot%%` drops the line it sits on. A section whose `GetSectionTable()` entry is marked `empty` is cut back to where it began. A `%%BeginColumn_%%…%%EndColumn_Hits%%` span disappears when the style's column set leaves it out. Each of these rewinds to a remembered position. Once the output is chunked, that position can fall before the end of a piece already handed to the file. The existing tests use short templates that never cross a piece boundary, so a rewind into flushed output is never exercised.

For the dropped line I want to sweep the boundary rather than pick one spot. I need filler of an exact length that is still made of real lines, so the dropped line starts cleanly at the start of a line. A helper that writes 'f' bytes with "\r\n" every 100 bytes and at the very end does that. I step the filler from 40 bytes below the chunk size to 8 above it, in steps of 6. That puts the start of the dropped line before and after the piece end, and sometimes puts the tag itself across it. The result must equal the filler plus "next\r\n" every time. I compare with EXPECT_TRUE on `==` instead of EXPECT_EQ so that a failure prints the filler value and the size, not two strings of roughly a chunk each.

Sections and columns get one case each, longer than a piece. The section body is a chunk plus 5000 bytes, wrapped in the TopBrowsers begin and end tags. With `empty` set to 1 the output must collapse to "head\r\ntail\r\n". With 0 the body must survive intact. Checking both shows the rewind is tied to the flag and not simply triggered by a long section. For the column, I set "Table Columns=12" through `WriteStyle` and use a cell longer than a piece. I expect the Hits column to be removed, so only the row wrapper and the following cell remain.

The failure case needs the disk to actually refuse bytes. Capping RLIMIT_FSIZE does this without mocking the file layer. The catch is that going over the cap raises SIGXFSZ, which kills the process by default. So I ignore that signal while the cap is active, and the write then fails with an error instead. I'll put this in a small RAII class that saves and restores the limit and puts the signal back to default. That keeps later tests unaffected, even if an assertion leaves the scope early. The class needs `<sys/resource.h>` and `<csignal>`.

There are two refusal points to cover. The first is a report of three chunks capped at one and a half, so a later piece is refused while the report is still being produced. The second is a 200000-byte report capped at 100000. My reading is that this is shorter than one piece, so the refusal only shows up at the final flush, which is easy to forget to check. The template ends in a `%%Style_FrameWidth%%` tag, so the report is not purely literal text.

For each case the test asserts that the driver returns 0 and that `summaryErrorText` is exactly "Error writing the report files.". It clears that text first so a leftover value cannot satisfy the check. It also asserts that `context_->outputPath` no longer exists. I check for the file after the cap is lifted, so the existence check itself is not affected by the limit.